The "grabar" benchmark compares saving the pending tab (every pending document ticked, one transaction) against a single prepared UPDATE, but that baseline updates the MV_CPTE table directly. The program itself does not write to that table; it writes through the V_MV_CPTE view. So the benchmark compares unlike things, and a gap may come from the view's trigger rather than from our per-document work. I want the report to show both baselines side by side: the view the program writes through, and the table under it. Each baseline must also be checked to mark every listed document.

Today `PreparedUpdate` takes the database and the keys. Inside one `BEGIN IMMEDIATE` transaction it prepares a fixed `UPDATE MV_CPTE SET FechaEntCpte = ?1, fechaentrega = ?2 WHERE TC = ?3 AND IdComprobante = ?4` and runs it for every (TC, IdComprobante) pair taken from the list view. `Grabar` times our save and then this baseline, once per round. It prints the medians and checks that `Marked(raw)` after the baseline equals the number of listed documents.

The problem is that this baseline goes straight to the table. The program's save writes through the `V_MV_CPTE` view, whose trigger probably updates `MV_CPTE` underneath, so the trigger cost is in our number but not in the baseline's. A single comparison therefore mixes two effects: the overhead of our save path, and the overhead of writing through the view. To tell them apart I want two reference points, one over the view and one over the table.

The smallest change is to have `PreparedUpdate` take the target name as a parameter and build the statement text from it, rather than duplicating the function. Only the target differs; the column names and the WHERE clause are the same for view and table. Concatenating into a `QByteArray` and passing `constData()` to `sqlite3_prepare_v2` keeps the single-prepare, many-step shape, so both baselines stay as fast as SQLite allows. The two call sites pass string literals, so building SQL from the name is not a concern here. I also considered choosing the target with a bool, but a name reads more plainly at the call site and states which object is written.

In each round the baseline over the view replaces the old one. That changes what the existing "base" series means, so its label must say "vista", and a new "tabla" series is added with its own `std::vector<double>`. Every timed run must start from the same N pending documents. That means a `ResetToPending(raw)` before the table run as well, not only before the view run; otherwise the second UPDATE would find rows already stamped and measure something different. The round count is unchanged: 5 rounds if n is at most 5000, otherwise 3. The medians are taken per series. The header comment at the top should also say that both the view and the table are measured.

The correctness check has to cover the new run too. I record `tableMarked = Marked(raw)` after the table update, and the failure condition in `Grabar` gains `tableMarked != listed` alongside the existing checks on pending, marked, baseMarked, `form.HuboError` and the dialog count. A mismatch then fails the benchmark rather than silently reporting a time for an update that touched nothing. This matters most for the view: if its trigger did not fire, or matched no rows, the time would look excellent while doing no work. `PrintRow` gets one row per baseline, each against the median of our save.

There is no separate test, because the benchmark's own check is the guard. What it must pin down is that after each of the three runs in the last round (our save, the UPDATE through the view, the UPDATE on the table), the number of marked documents equals the number listed. It must also confirm that no dialog appeared and no error was flagged. Running it at a small and a large N would show whether the view's trigger accounts for most of the gap between our save and the table baseline.